The report windows, starting with the plate report, show their results only on screen and in the print preview. Operators want to take a report's list into a spreadsheet to sort, filter and keep it. A button under the list should ask where to save the file and write every row shown, with the column titles as the first line. The file has to open cleanly in a spreadsheet set up for Brazilian Portuguese: accented text intact, money values in the usual form such as 100,00, and each column in its own cell.

The plate report already searches by plate: typing a plate such as "abc1234" into edit_bus_pla and clicking bt_busca fills the list with each party behind it, and the existing tests also check that the list prints in the preview. What is missing is a way to get that list out as data. I want this to work for the report windows in general, so the export should probably live in code they share and take its columns and titles from the list itself, not be written again for each window.

The file format follows from how operators will open it. A spreadsheet in a Brazilian setup expects ";" between columns and a comma as the decimal mark, so values come out as "100,00", not "10000" cents or "100.00". I plan to write UTF-8 with a byte-order mark so accented names survive, and to end every line with "\r\n". The save dialog must be one the test can drive, meaning a Qt dialog whose fileNameEdit field it can find, so it probably cannot be the platform's native one. If the operator cancels the dialog, no file should be written. A field that itself contains ";" or a quote will need quoting.

The test sets up one client with one cheque on plate ABC-1234, searches, answers the save dialog with a path in a temporary directory, and checks that the dialog was actually handled. Once the first three bytes (the byte-order mark) are skipped and the text is split on "\r\n", the file must give exactly three pieces: the title line starting with "Cpf/Cnpj;", one data row starting with the client's CPF and a semicolon and containing ";100,00;", and the empty piece after the final line break.